The main window does not account for screen DPI. On a display scaled above 100%, the window still opens at 880 by 400 pixels. The list's bottom strip and the button offsets stay at fixed pixel values. Meanwhile the buttons grow, because they come from the dialog template in dialog units. The result is a cramped window with the button row crowded or overlapping. The device list's column widths are also fixed pixels.

The window size, the layout offsets and the column widths should all scale with the system DPI. The look at 96 DPI should stay exactly as it is now.

Today OnInitDialog moves the dialog to a fixed INITIAL_WIDTH by INITIAL_HEIGHT, 880 by 400. LayoutControls then works in raw pixels. The list fills the client area above a strip of BUTTON_STRIP_HEIGHT (40). The buttons sit BUTTON_TOP_FROM_BOTTOM (34) above the bottom. Clear is 80 and Set 160 from the right edge, Record at 10, Record Files at 100 and 25 pixels wider. Every button takes Clear's size, and that size is read from its window rect. Since the buttons come from the template in dialog units, they already grow with the font and DPI. The gaps and positions around them do not grow. At 144 or 192 DPI this mismatch is what breaks the layout.

My fix is to keep every number as its 96-DPI value and scale each one at the point of use. I'll use a shared helper, SystemDpi() plus ScaleForDpi(value, dpi), in the framework's Dpi header. That keeps the intent readable: the constants still describe the design at 100%, and the scaling is one factor applied everywhere. I'm deliberately not switching the layout to dialog units through MapDialogRect. The existing tests and comments speak in pixels at 96 DPI, and keeping that vocabulary means the 96-DPI behaviour stays exactly the same.

Making the scaling explicit means the bare literals 80, 160, 10, 100 and 25 in LayoutControls become named constants next to the others. I'll add a comment saying they are pixels at 96 DPI. In LayoutControls I'll read the DPI once and wrap ScaleForDpi in a small lambda, so the MoveWindow calls stay short. The button width and height stay as read from Clear's rect; those are already scaled, and scaling them again would double the effect. Only the extra 25 for Record Files gets scaled.

The column widths are fixed in the same way, so InsertDeviceColumns in the other file gets the same treatment. I'll rename the table to DEVICE_COLUMNS to match the upper-case constant style. For consistency I'll also rename kMessageMap to MESSAGE_MAP, in both the header and the source. The magic 0xFFF0 and 0x0010 in OnSysCommand become named constants, with a comment saying why that system-command range is ignored. Its behaviour is unchanged.

On edge cases: at 96 DPI every scaled value has to equal the original exactly, or the existing expectations break. ScaleForDpi probably rounds the way MulDiv does, and the test helper Px uses MulDiv too, so both sides agree at fractional DPIs. Very small client sizes still pass through unclamped, as before: negative positions, and a list that is zero-high when the height goes negative. Scaling the strip only moves the threshold where that starts. I'm reading the system DPI rather than a per-monitor value, which fits a process that is system-DPI aware. Per-monitor moves would need a WM_DPICHANGED handler, and that is out of scope here.

The tests should read the DPI independently of the program's own code, through GetDeviceCaps LOGPIXELSY, and scale the expected numbers with a MulDiv-based Px. They should check that the window opens at Px(880) by Px(400). They should check the list height of H minus Px(40), and each button's left, its top at H minus Px(34), and its width. Those tests need to run at 144 and 192 DPI as well as 96, so a regression in the scaling actually shows up.